The program keeps its settings, including the last opened file, in an ini file next to the executable, and that goes wrong in three ways. A last-file path that Shift-JIS cannot encode, such as a folder named "Müller", may not reopen on the next start. If the program's folder cannot take the file, the settings should be written to the user's configuration folder and read back from there on the next start. If the write fails everywhere, the user must be told instead of losing the settings silently. The renderer should also pick up the colours from wherever the settings actually live.

Today settings are tied to one place, the ini beside the program. The renderer reads QDir(programDir).filePath("tablora.ini") and nothing else, and the main form probably writes only there too. When that folder is read-only, or a directory sits where the file should be, the save probably fails without a word. Separately, the last-file path goes through a Shift-JIS ini, and the test expects a path with "ü" to survive a close and restart, so its encoding on write and read still needs a look. The test decodes the stored value with LastFilePath before comparing it to the original path.

I want a pair of candidate files: the program-folder ini first, then tablora/tablora.ini under QStandardPaths GenericConfigLocation. A single helper, SettingsFileToRead, picks which one to load, so the renderer and the form agree. An always-use-the-user-folder approach would break setups that rely on an ini next to the executable, so the program folder stays first. On save, the form tries the program folder, then falls back to the user folder, creating its directory. Only when both fail does it show an error starting with "設定ファイルの保存に失敗しました。" followed by a newline. Reading also has to prefer the user-folder file once it exists, probably because the program-folder one is missing or unreadable. The helper's exact rule still needs settling.

The test fixture points XDG_CONFIG_HOME at a temporary config folder, so real user settings are never touched. The test runs three stages. First, a "Müller" path reopens after a close and restart. Next, a directory named tablora.ini blocks the program folder; the save must then land in config/tablora/tablora.ini with no dialog, and the next start reads it from there. Last, a plain file named config blocks the user folder as well, and closing the form must log that error.